The end-to-end test's `importTranscript` helper walks through the whole "import a source file" UI sequence itself. Other tests will want to import files the same way, so this sequence should be a single reusable step of the test session rather than something each test copies.

Right now `importTranscript` writes the transcript to a file. Then it finds the "Click to Add Source >" invitation, clicks it, and picks "Import Source: Select File(s)". It waits for the "openFiles" dialog and answers it with the file's URL as a `QJsonArray`. Last, it waits for the "message" dialog containing "successfully" and answers "Ok". Every step returns false on failure. None of this is specific to transcripts, and it uses only `E2eSession` calls, so it belongs beside `addSource` as a method on the session.

I'll move the body unchanged into `E2eSession::importSourceFile(file)`, which returns bool. I'll document it in the header next to `addSource` and make sure the session's source file has the `QJsonArray` include it needs; that probably still needs a look. `importTranscript` keeps writing the file and then just returns the new call. Its `QJsonArray` include is then unused and can go. Behaviour should stay identical, so the existing test passing unchanged is the check.